The view-test support header declares its own helpers for reading a parameter's raw value and for setting one by its plain value. These duplicate what the shared processor test fixture already offers. The view tests should use the fixture's helpers so that one set of parameter helpers serves every test.

Right now ViewTestSupport declares parameterValue and setParameterValue and defines them in its source file. parameterValue loads getRawParameterValue, which is what the fixture's rawValue already does. setParameterValue converts a plain value to 0..1 and calls setValueNotifyingHost. The processor tests also keep a private loadState inside an anonymous namespace. I'll drop the ViewTestSupport pair and have this header include ProcessorFixture.h. Every file that includes the view support header then gets rawValue and setPlainValue without adding its own include. I'm keeping a single definition in the fixture rather than keeping wrappers that forward to it, because wrappers would just keep two names alive for the same thing.

showPlayedNote, AttachedPlotPanel, the lower-panel tests and the view sheet all need their calls renamed. setPlainValue has to keep the host-notifying behaviour, including choices set by index. Tests such as the one where damping mode switches back to off disabling the bar depend on that. While I'm in the fixture I'll also add saveState and move loadState there, so the processor tests stop hand-rolling MemoryBlock calls. The existing tests should pass unchanged, which shows the behaviour hasn't changed.